Showing a shared photo should always ask the register for its current version. Today the program keeps earlier answers and skips asking for numbers it guesses do not exist yet. This relies on a second notification channel and trigger. That extra machinery should go, leaving a simpler, more predictable lookup.

Right now the Engine interface offers photoNews(). PostgresEngine fills it by listening on a second channel, shared_photos_changed. It parses "schema<TAB>number" payloads, counts changes and tracks the largest photo number. PhotoStore::find then reuses kept answers while that change count holds. surelyNone also skips the query for numbers above the known largest one. All of this depends on the photo trigger being installed (m_photoSignal) and on every announcement arriving. The session and reconnect bookkeeping exists only to guard against missed announcements. I'll drop the PhotoNews struct and its virtual here. changedByOthers goes back to one notification loop. That loop honours m_reconnected and ignores our own backend pid and other schemas. LISTEN is issued only on ChangeChannel.

Beyond the removals in these files, other callers still need a look. That includes setup code that runs photoSignalStatements or sets m_photoSignal, and probably SharedStore::largestPhotoNumber, which may now be unused. Tests should pin down two things. First, every find() reaches readPhoto, even for a number stored elsewhere moments ago. Second, changedByOthers still reports other programs' line changes and reconnections.